The `hostMessageBox` call that asks for boot-block confirmation in `sendProgrammingCommand` is wrapped differently from the project's other message-box calls. It should follow the same formatting rules so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

In `sendProgrammingCommand`, the confirmation for `ProgrammingCommand::all` puts the window, the boot-block text and the title on one line. The icon and buttons follow on a continuation line, with the comparison against `MessageAnswer::yes` at the end. That first line is longer than the width the rest of the project is being reflowed to. Other files in the same pass are getting the same treatment: long `hostMessageBox` calls wrapped, and includes sorted alphabetically. This file needs to match them. I rewrap the arguments so the title starts its own continuation line, aligned under the first argument, with the icon, buttons and comparison after it.

This is whitespace only. The arguments, their order, the `!= MessageAnswer::yes` test and the early `return 0` stay the same. I am not refactoring to a helper for the repeated `std::string(text(...))` conversions. That would mix a behaviour-adjacent change into a formatting pass. No new test is needed; the existing build and tests should simply still pass.